The test core's GetPlayerInfo entry point takes an untyped pointer, while the program treats it as filling its player-info record. The entry point should take that record type so the test core matches what the program expects and keeps filling the record the same way.

Today GetPlayerInfo accepts a void pointer and static_casts it to bytes. It zeroes 2192 bytes and writes the two video driver names, DirectDraw and GDI, plus one audio driver, laid out as the record wants. The record's real type is PlayerInfo, so the signature probably disagrees with the declaration the program builds against. If EXPORT keeps C++ linkage, the exported name may differ too. I still need to check how EXPORT is defined and where the program declares the function.

I don't want to pull the program's full record definition into the test core. The function only writes raw bytes at known offsets, so a forward declaration of PlayerInfo is enough to match the parameter type. The catch is that static_cast cannot turn a PlayerInfo pointer, complete or not, into an unsigned char pointer. That cast has to become reinterpret_cast, and the rest of the byte-by-byte filling stays the same. The TESTCORE_WITHOUT guard is unchanged, so builds without the entry point still omit it. A test should confirm that the program finds and calls the entry point and that the drivers it reports still read back correctly.